After "Trier par Netteté" the frame list is in sharpness order, and `vidsplit --join` on that list should still give a SER video whose frames, and the timestamps in its trailer, are in the order they were captured. Today this is not guaranteed: a sorted list can come back as a shuffled video. When the frame names carry a frame number, that number shows the capture order and should decide it. When the names have no number, nothing shows the capture order, so the list's own order should be kept rather than replaced by an alphabetical guess.

The existing Join tests build a small SER, extract it, and join the extracted frames back. None of them reorders the list first. The join probably writes frames in list order, and that order is exactly what the sharpness sort changes. Another part of this work makes the sharpness scoring and the score-0 pass keep the best frames, so a list sorted by sharpness is a normal input for the join. It has to give back a video with the frames in time order, each with its own timestamp.

I want a test that pins both behaviours, so I loop over numbered and unnumbered names under `SCOPED_TRACE`. I give the four frames trailer timestamps `base` to `base + 3` with `serTicks`, extract them, and rewrite the list as the sort would leave it: entries 2, 0, 3, 1. For numbered names I expect frame i to carry `base + i` and the pixel value `i * 50` that `monoVideo` apparently gives frame i. Checking both the pixel and the time catches a join that reorders images but not the trailer, and one that does the reverse. For the unnumbered case I rename the files to "vue-d.bmp" down to "vue-a.bmp" and update each entry's name. The letters run opposite to capture order, so a join that fell back on sorting names would give a reversed order and the test would fail. In that case the expected order is the listed one, 2, 0, 3, 1.

I read the output back with `SerReader`, opened on the file's bytes, and check `frameCount` and `frameTime`. Dividing the time by 1,000,000,000 assumes `frameTime` returns nanoseconds; I should confirm that against the reader. This test does not cover a list that mixes numbered and unnumbered names. That case still needs deciding in the join itself.